A single shared counter tracks how many clients hold a shared RobBrennic server object, so one client can give back another's claim. A client that calls Disconnect more than once can drop the count to zero and unregister the object while other clients still use it. Each client should release only the claims it made itself.

Right now the factory's HandOutExisting and MakeNew call AddClient() with no arguments, which bumps one atomic clientCount_. Disconnect decrements it and removes the object from the ROT once it falls below 1. Nothing records who made each claim, so an extra or repeated Disconnect from one connection counts against the others. The call context already knows the caller's connection. I'll expose that as CurrentCallOwner(): it returns the caller's connection when a call context exists, otherwise kInProcessOwner (0), so everyone in this process shares one owner. Both factory paths pass that owner to AddClient. The server keeps per-owner counts under ProcessLock() in place of the bare atomic.

I'd rather key by owner than just clamp the counter at zero. A clamp still lets one client consume another's claim. Disconnect releases only the caller's own claim. If that owner has none, it traces and changes nothing. Otherwise it removes the object once the total reaches zero. ClientCount reads under the lock, and ClientRecord stamps the owner on queued messages. Tests should cover two connections sharing one object, a double Disconnect from one of them that leaves the object registered, and the other's Disconnect that finally removes it. They should also confirm that in-process callers all count as owner 0.